When an amount field holds a figure wider than the field can show, reaching it with the keyboard should present it from its first digit. That applies to Tab, Shift+Tab, and a sheet opening with the amount as its first field. The whole figure should also be selected, so typing replaces it. Only an existing test covers the too-wide figure outside editing. Nothing checks what happens on keyboard arrival, and the first digits may be scrolled out of view, which hides the magnitude of the number. I want this behaviour pinned down for all three ways in.

The existing AmountField tests cover a figure too wide for its field outside editing. The cursor ends up at the end of the text, there is no tooltip, and shownText equals text. What none of them covers is a field gaining focus from the keyboard. QLineEdit's focus-in handling with select-all can leave the view scrolled to the tail of the text, so the user sees the cents and trailing digits but not the leading ones. Whether the field handles this correctly needs checking against its focus handling. Either way, the behaviour should be fixed in a test.

I want one test that runs three cases, because each path gives focus differently. Tab and Shift+Tab arrive through a real key click from a neighbouring QLineEdit, Tab from the field before and Shift+Tab from the field after. The sheet case goes through setUpSheetWindow on a QDialog whose first widget is the amount field. That path exercises whatever initial-focus logic the sheet setup applies. The neighbouring line edit is only needed for the Tab case, so for the sheet case I remove it so the amount field comes first. The test needs a real active window, so I use QTest::qWaitForWindowActive and include QDialog, QTest, QVBoxLayout and the SheetWindow header.

I need to be sure the case is actually too wide. I use an en_US formatting, the value 999999999999.99 and a fixed width of 110. Then I assert that the text's horizontal advance exceeds the width, so the test can't pass trivially if fonts change. To check what is drawn, I call grab() so the line edit lays out its text. I then ask cursorPositionAt for a point just inside the left of the contents rect and expect position 0, meaning the first digit is at the left edge. Checking the cursor position alone wouldn't tell me about horizontal scroll, so this is the more honest probe. I also assert that focus landed on the field, so a failure points at focus order rather than scrolling.

Finally, the selection must still cover the whole text, and typing "5" must replace it entirely. That guards against a fix that scrolls to the start by dropping the selection or moving the cursor in a way that breaks replace-on-type. SCOPED_TRACE labels each case so a failure says which way in broke.